The mailbox preview builds a mail's attachment list with its own naming and key rules, copied from the mail reader. The two copies can drift apart, so the names and archive keys in the preview may stop matching what the mail reader produces. The preview should follow the mail reader's rules exactly.

Today readAttachments in the preview code walks each messageAttachment child and builds the entry itself. It sanitizes OPFAttachmentName. If the name has no dot, it appends the content extension, or ".eml" when that is empty. It then sets summaryHasAttachments and pushes the name together with attachmentKeyFromUrl of OPFAttachmentURL. That helper is declared in this header only so the rule can be reached. This is a second copy of logic the mail reader owns, and any later fix there would be missed here.

I'll have the loop hand each child to a single entry reader in the items mail reader code and drop attachmentKeyFromUrl and its declaration from this header. Anything else that still calls attachmentKeyFromUrl needs a look. The entry reader must keep setting pendingAttachments and summaryHasAttachments, as the header comment promises. While I'm in the header I'll rewrap that comment. A test should check that a name without a dot gets its extension or ".eml", and that the key matches what the scanner files the member under.